When a machine task signals many programs' user events at once, such as a block boundary with a hundred clients, each wake-up costs the writing thread a lot, so the bus stalls behind that task. Signalling beyond the first few in a task should stop delaying the machine, on the real clock only.

Right now schedule() wraps each task in a CallbackScope at the task's level and then runs fn directly, so every KeSetEvent the task makes writes its eventfd on the machine thread. The dispatcher side is getting a per-thread count: after a small number of direct signals in one task, the rest go to a separate signalling thread. That count has to know where a task begins and ends. schedule() is the single place every machine task passes through, so I open a MachineTaskScope there, next to the CallbackScope, and let it set and clear the thread-local state.

The handing off should only happen on a real clock. Under a manual clock, tests step time deterministically and expect the signals to be visible once the task returns. So I capture real = !c->isManual() when the task is scheduled. I take it from the clock pointer I already hold here, not inside the task, because the machine's clock could be replaced before the task runs. A test should check that a manual-clock task signalling many events has them all signalled when it returns. It should also check that the count starts again at zero for each task.

Separately, I switch MachineState and BugCheckRecorder::State to standin::Mutex, to match the other kernel state. The lock behaviour should stay the same, though it is worth confirming that standin::Mutex works with the locking already used on these mutexes.